The uninstall test helper's wait for the worker thread is unreliable. When an earlier call already logged its final result line, the helper stops waiting right away. The worker can then still be running when the fixture is torn down. The helper should wait for this call's own worker to finish and fail if it does not.

The helper appends a callback, invokes the operation, and waits on the callback's value. The worker logs its "UninstallThreadFunc result:" line after it fires the callback, so the helper then polls the log. Right now the poll only loops while the count of that line is zero. If a test calls the helper twice, or something earlier in the fixture logged the line, the loop exits at once. This call's worker may still be alive when the fixture goes away, which gives flaky teardown. Also, if the line never shows up, the loop just times out quietly.

I'll record the count before the call and poll until it moves past that baseline, rather than looking for any occurrence at all. I'm also raising the iteration cap from 500 to 1000 so slow machines get more room. After the loop I'll assert that the count is exactly the baseline plus one. That way a worker that never finishes, or one that logs twice, fails loudly instead of slipping through.